Turning on UDP sentence output toward this computer or a broadcast address, on the same port that an open input port is reading over UDP, sends every datagram straight back into that input and creates a loop. This setting should be refused, with a message that names the address and the port involved.

Today `applyNetworkOutput` builds the settings from the check boxes and address fields, clears `networkFailure_`, and passes the settings to `network_->apply`. Nothing compares the UDP target with what the input ports read, so a loop-back target is accepted without complaint. I want to put the check in the network address code, next to `outputAddress` and `parseNetworkAddress`. That way it uses the same parsing and default ports, and a table test can cover it without the dialog. The output must name loopback (`localhost`, `::1`, `127.*`) or a `.255` broadcast. The input must be `udp` on the same port. The input's own host is not compared, because a loopback or broadcast datagram reaches it either way. An address on the local network such as 192.168.1.20 is not matched, since that would need the machine's own interfaces.

In the dialog, only ports that are open count. On a refusal I turn UDP off in the settings, untick `UdpCheck` under a `QSignalBlocker` so its click handler does not run again, and re-enable the address field so the user can correct it. Because of this, `networkFailure_` has to be set before `apply`, and any failure from `apply` is appended to it with a space instead of replacing it. The test should pin down the loopback, `localhost` and broadcast matches, including the defaults in "255.255.255.255" against "udp://". It should also pin down that a different port, a remote host, a TCP input and a serial device are not matched.